In the shell tree, dragging a file or folder with the right mouse button onto another folder should work as it does in Explorer. When the button is released, a small menu should open right at the pointer, offering Move Here, Copy Here, Create Link Here (where allowed) and Cancel. Whatever the user picks from that menu is what happens. Today a right-button drop probably does not ask at all. Users expect the question, and a drop that quietly moves or copies takes away the chance to choose. I want this working on the GTK build and covered by a real GUI test.

The folder drop target now consults the drop menu when the key state carries the right button. It offers the allowed effects, suggests the keys' choice as the default, adds a separator and Cancel, and turns the chosen identifier back into an effect. A unit test covers that logic through a fake menu. What it cannot show is the real path in the tree: that a right-button drag actually reaches the drop with the right button in the key state, that the GTK menu appears at the drop point rather than somewhere else, and that choosing from it really copies or moves. I want a GUI test in the shell tree's suite that drives this end to end.

The hard part is that the menu is modal. The drop happens inside the drag's own loop, and the menu then runs its own loop inside that. The drag scripting already relies on a timer that fires inside those nested loops. That pointer script now lives in a shared helper, so the list tests and this test drive drags the same way. I use a plain glib timeout every 50 ms to watch for the menu, because a glib source is dispatched by whichever GTK main loop is running.

On each tick I walk the GTK toplevels and look for a mapped popup window whose child is a GtkMenu. From it I record three things: the first item's label, the window's origin from gdk_window_get_origin, and the pointer position. I check the label with a substring search for "Move Here". That confirms I found the drop menu and not some other popup, and it does not depend on how the mnemonic marker is rendered. On the following tick the menu is drawn. I grab a region around the pointer as a screenshot artifact, then send the mnemonic key through XTest to choose an entry. After that the callback only returns TRUE until the test removes the source.

The drag uses button 3. The arrival condition is simply enough rests over the target, since nothing visible signals arrival before release. The test is done only when three things hold: the menu was answered, the expected file exists at the destination, and the shell no longer reports a drag in progress. I then assert that the menu was seen, that its first entry is Move Here, and that its origin lies within 8 pixels of the pointer on each axis. That catches a menu placed at tree-relative or zero coordinates.

I run two drops. In the first, a file is dragged with "c", and both the copy and the original must exist. In the second, a folder containing a file is dragged with "m". The inner file must arrive, the source folder must be gone from disk, and the tree must drop its node, so I pump until the child lookup fails. Each drop gets its own screenshot name built from the key. The display is closed at the end, as in the neighbouring test.

I include gtk/gtk.h alongside the wx headers, and the new support headers after them next to the Xlib includes, because Xlib's macros clash with the wx headers. cstring comes in as well. One thing still needs a look: whether a right-button drag that nobody accepts still ends cleanly through the shared script's forced release, so the test cannot hang.